When the user picks the earlier version of a job for the variant print in the consultation window, any file that opens is accepted, even one that is not a job archive or is of another version. The choice should be refused with an error that names the file and says what is wrong. The new comparison report needs the same reference check.

Today the command-line print code has its own local helper, apriLavoro. It opens a job read-only, checks with riconosciArchivio that it is a job archive, and checks with VerificaVersione that it is of the program's version. Each refusal carries the path in its message. The window's StampaComputo(true) skips all of that and calls Archivio::apri directly, so a price list or an archive of an older version lands in DbConfronto. It is then read as the reference. I want that check in one place, so I'll move it from the CLI into the version-check header as apriLavoroInLettura, beside VerificaVersione. Then the CLI, the variant print and the new quadro comparativo share it. The GUI picks its reference through a common scegliRiferimento, which resets DbConfronto before opening, so a refused file never leaves the previous reference in place.

The unique_ptr return type means the header needs <memory>. The refusals are all FormatoNonRiconosciuto: the file is not a job archive, or its version is incompatible. There are three other cases. When the version check reports FileNonValido, VerificaVersione's own error is passed through, as are failures from opening and from recognising the archive. Tests should cover each of these. They should show that every case returns an error naming the file, that a valid job of the current version comes back open, and that a refused choice in the window leaves DbConfronto empty.